When an opaque gradient colour in a plotted curve takes over from the one before, the new path starts by going back over the whole of the previous path's last segment. On a long segment the plotter draws far more twice than it needs to. Going back only as far as half the pen's width is enough to cover the notch and the hairline that appear where two wide strokes merely meet. The test that joins a layer's SVG path elements into one line must accept that shorter overlap.

The plotting side now prepends a point no more than half the pen width back along the previous path's last segment, not that segment's start point. It clamps to the start when the segment is shorter than half a pen, and it adds nothing when the segment has no length. The test helper `joinedLine` still expects, with `goingBack`, that an element's first point equals `line[line.size() - 2]` exactly. With the new behaviour that only holds for short segments, so the test would warn about gaps and return an empty line.

I'll pass the pen width in millimetres, `design.penWidth / kPixelsPerMm` at the call site, and accept a going-back element when its first point lies on the last segment within `kRounding`, using `distanceToSegment`. Its distance from the line's end must also be at most half the pen plus `kRounding`. This checks the real bound instead of merely loosening the test to accept any point on the segment. Its second point must still equal the line's last point, and the element still needs more than two points.

One edge case: when the previous last segment has zero length, the plotting code prepends nothing. So the element simply continues from the end, and the helper must treat that case as a plain join even in going-back mode. I'll do that by checking whether the last two points differ. The point-count comparison against `tracedPointCounts` stays valid, because each going-back element still contributes its points after the second. The test should pin both the half-pen bound and the zero-length fallback.